Several test files each open and read files in their own way, some failing the test when a file cannot be read and some quietly returning nothing. The record-layout test reads golden.edb inline. Tests should read files one shared way, and an unreadable file should always fail with its path.

In the record-layout test, the golden.edb check builds a QFile from ZELVANE_SOURCE_DIR "/tests/data/golden.edb", asserts that it opens read-only, and reads every byte. The command-line tests have their own readAll, which returns an empty QByteArray when the open fails. FakePlatform opens the shipped EDB inline. The test data helpers are getting a shared readFile(path) that does EXPECT_TRUE on the open and streams the path into the failure message. I mean to use it here as well. Once I do, QFile is no longer referenced in this test, so its include goes.

One thing changes. The ASSERT_TRUE becomes an EXPECT_TRUE inside the helper, so a missing golden file no longer stops the test early. The slices after that point then fail against an empty buffer. That is probably fine, because the failure names the path. No new test is needed here. The existing golden.edb comparisons already pin the behaviour down.